On high-DPI images the canvas's fast paths for small ellipses and aliased text go wrong. When the image has a device pixel ratio above 1, stamped symbols and labels come out coarse, in the wrong place or at the wrong size, unlike what the painter would draw. Text that needs shaping, joining, combining or right-to-left ordering is also assembled glyph by glyph, which is incorrect. Large fonts make costly masks. Stamped output should match direct drawing exactly at whole-number ratios, fall back to the painter otherwise, and expose how often the fast paths ran so tests can check them.

Today StampEllipse and StampText each check the same conditions before taking their shortcut. The device must be a QImage, with no world transform, no antialiasing, SourceOver composition and opacity 1. Neither looks at the image's devicePixelRatio. An ellipse sprite is a plain QImage at ratio 1, so drawImage on a ratio-2 target scales it up to twice its device pixels and loses the fine edge direct drawing would give. StampText is worse. It writes straight into constBits at X and Y, which are logical coordinates, while image->rect() and the scanlines are in device pixels. On a high-DPI image the labels land at half their position and half their size.

I will pull the shared checks into one StampRatio() that returns the whole device pixel ratio, or 0 when the fast paths must not run. A fractional ratio counts as 0: a logical pixel's edges then fall between device pixels, and only the painter knows how it places them. I also cap the ratio at 8. With the ratio known, the ellipse sprite is made at (size + 2·margin)·ratio device pixels and setDevicePixelRatio(ratio) is called on it, so drawImage at logical coordinates puts it device pixel on device pixel. The ratio joins TEllipseKey so sprites for different ratios never mix.

For text, GlyphInk takes the ratio. It builds the mask at ratio times the size with the matching devicePixelRatio and records spans relative to margin·ratio, so the spans and Box are in device pixels. StampText scales the pen position and Y by the ratio. It also scales the clip's bounding rect, which is logical, before intersecting it with the image rect. I could key glyph masks by ratio as well, but the key is packed as Ch << 6 | Frac and the ASCII table is indexed the same way. A canvas rarely switches ratio, so clearing m_glyphs and m_asciiGlyphs when the ratio changes, tracked in m_glyphRatio, is simpler. GlyphInk already refills the ASCII table when it is empty.

Two correctness gaps have to close at the same time. The union-of-glyphs argument only holds when each character is drawn alone exactly as it is within the text. Marks, non-printables, joining characters, right-to-left directions and scripts other than Common, Latin, Greek and Cyrillic break that. So a check runs over every character before any mask is made, and surrogates move into it out of the placement loop. A painter laid out right to left also falls back.

Cost is the other gap. A mask grows with the square of the glyph size, and now also with the square of the ratio. So I stop stamping once the font's pixel size times the ratio reaches 64, where Qt itself stops caching glyph images. To see all of this from outside, I add FastPathStats counting stamped texts and ellipses, glyph masks made, and their pixels.

A test should draw the same labels and ellipses on ratio-1 and ratio-2 images, once through the canvas and once through a plain QPainter, and compare every pixel. The stats should show that stamping really happened. A ratio of 1.5, Arabic or combining text, a right-to-left painter and a large font should each leave TextsStamped unchanged and still match the painter. GlyphMaskPixels should stay bounded across repeated labels.